Rename the descriptor type used for the Java class and field tables from ClassSpec to JavaClass across the binding headers. This file's OCSP request, response, verify-param and verify-result constants need the new name too. Class paths and field signatures must stay exactly as they are.

Today this header declares kOcspRequestParamClass, kOcspResponseParamClass, kOcspVerifyParamClass and kOcspVerifyResultClass as inline constexpr ClassSpec values. Each holds a Norv1/LocalIface$… class path and a list of field-name and JNI-signature pairs. The neighbouring headers for TSP, sign/verify, CRL, store, mem_blk, altname and policy are being moved to JavaClass at the same time. So this file has to follow, or it probably stops compiling once the old name goes away. I am not keeping ClassSpec as an alias. Having two names for one type would leave the codebase inconsistent, which is what the rename is meant to fix.

The edit only swaps the type name. The class strings, field names, signatures and the constexpr/inline qualifiers stay untouched. I still need to check that the definition of the type itself is renamed, and that no other code in the project still spells ClassSpec. There is no new behaviour to test. A build, plus the existing field-lookup tests for the OCSP records still passing, should be enough.